The access policy lets any trigger whose name starts with "davu_" run with the server's own rights. A trigger that merely uses that prefix gets the same exemption. Only the server's own temporary confinement triggers should get it; every other trigger's statements should go through the normal checks.

In `AccessPolicy::decide`, after the Internal-mode shortcut, any authorizer call carrying a trigger name that starts with "davu_" returns SQLITE_OK before the table and column rules run. That prefix test does not know which triggers the server actually created. Any trigger named davu_something gets the same pass, even if the server never created it. The server's own triggers form a small, fixed set: davu_own_corps, davu_own_custs, davu_own_cprod and davu_own_orctl. So I would rather match those exact names than a prefix.

I'll check membership with a small static table and `std::strcmp`, which needs `<cstring>`. That also avoids building a QByteArray on every authorizer call. The existing non-null check on `trigger` stays in front, so strcmp never sees a null pointer. The match is exact and case-sensitive. That probably fits, because the server passes the names as it creates them, but it is worth confirming where those triggers are defined. If the server ever adds another trigger of its own, it has to go into this table as well.

A test should check three things. A trigger named with the "davu_" prefix that is not in the table must now be checked like any other statement. The four named triggers must still be let through. Internal mode must still allow everything.